When a game is in play and the user drops a PGN file on the main window, the client asks "Do you wish to save the current game?". What answering Yes should lead to is not settled, and no test covers it. Yes should open the save dialog and write the game in play there before the dropped file replaces it. If the user cancels that save dialog, the game must stay on the board. This matters because a game against the engine that has not been saved can otherwise be lost to a careless drop.

The existing drop tests, such as DroppedFilesGoWhereTheirKindBelongs, check where each kind of dropped file goes and that some drops leave the current game alone. None of them follows a Yes answer to the save question through to the save dialog and the file that ends up on disk. I want a test that plays a real computer game and drops a PGN on top of it. StartComputerGame(WHITE), then Play("e4") and WaitForPly(2), leaves unsaved play with the engine's reply in it. The saved file should then name the game type "AIGame", which a two-player CGame would not.

The test runs two drops. In the first, the scripted prompt answers Yes and the file dialog is cancelled. The question is asked exactly once, Drop still reports that it handled the drop, and Game() is still the computer game. In the second, Yes is answered again and the file dialog returns a path under ActiveGames(). The prompt log then holds two entries, and the second is of kind kFile, so the save went through the dialog and not through some default path. I read the written file back with Zorlin::CConfig and check ".game.type" and the first two ".moves.#n.move" entries. I compare those moves with the recorded History of the game, not with literal text, because I cannot predict the engine's reply. Finally, the current game should be a CPGNGame whose history is d4, d5, c4, taken from the dropped file.

Some edge cases need care. If the engine package fails to start, the test should stop with a clear message rather than crash later on a null game, so that check is an ASSERT. I call Prompt().Clear() before each drop so the counts refer only to that drop. The test also relies on a History helper over board history texts in this file. One is added to the transport test file, so I still need to check whether this file has its own or needs one. If the drop path does not yet save on Yes, or drops the game when the save is cancelled, that is where the frame code needs fixing.